Several absence-data routines hide database failures. Reading an absence's daily breakdown or the audit rows gives the caller a recordset with no sign of whether the read failed, so a failure looks like "no rows". Clearing the audit log returns nothing, so a failed delete goes unnoticed. After removing an absence, the follow-up check cannot tell a failed read from "the row is gone". Callers need to know when a read or delete did not happen, and the removal check should report failure only when the row is actually still there.

Today `GetDailyBreakdown` and `GetAuditRows` fill a local `RecordsetPtr` through `FetchRecordsetForAdd`, ignore its result and return `readOnly(rs)`. Whatever went wrong in the fetch is gone by the time the caller sees the recordset. The caller can only guess whether an empty or null result means "none" or "failed". `ClearAuditLog` is `void` and calls `ExecuteSQL` without looking at what comes back, so a delete that does not run is silent. The post-commit check in `RemoveAbsence` goes through `FetchRecordset` and treats a true return as "the row is still there". That helper's single bool probably folds a read error together with "no row", so the meaning of the check depends on that mix.

The root cause is the same in every case: the old fetch and execute helpers give a bool or nothing at all, and the error is lost. The server object already has `fetch` returning `Result<RecordsetPtr>` and `execute` returning `Result<int>`, and neighbouring code uses them for the plan and breakdown writes. Moving these functions onto those calls lets the error travel to the caller instead of being dropped. I could keep the old signatures and log failures internally, but then callers would still be unable to act on them. Changing the return types is the honest fix.

So `GetDailyBreakdown` and `GetAuditRows` will return `Result<RecordsetPtr>`. On success I apply `readOnly` to the recordset and return the result unchanged. This probably relies on `readOnly` marking the recordset in place, which I should confirm before dropping its return value. The "ALL" branch in `GetAuditRows` stays an exact string comparison, and the `ORDER BY` suffix is unchanged. `ClearAuditLog` returns `Status`: the condition and parameter building stays as it is, and a failed `execute` hands back its error. The header declarations change to match, and their comments still hold. "Empty when there are none" now means an empty recordset inside a successful result.

For `RemoveAbsence` I make the rule explicit. The removal has already been committed, so a failed check read should not turn success into failure. `RemoveAbsence` returns `Error(QString())` only when the read succeeds and `EOF_()` is false, meaning a matching row is still present. Otherwise it returns true. I'm deliberately not treating a check-read failure as an error, because the transaction has already reported its own outcome, and I'll say so in a comment there. The same reading applies in `GetAbsenceDayHours`: a failed read of hand-set hours falls back to the pattern. It also needs an explicit `MoveFirst` before reading `Hours`, since it no longer relies on the old helper's positioning.

Every caller of `GetDailyBreakdown`, `GetAuditRows` and `ClearAuditLog` has to be updated to unwrap the result or check the status. Any caller that compared the recordset against null now needs to check the result first. I still need to go through those call sites. The related plan-assignment helpers, such as `closePlanInForce`, `writeAssignment` and `writeAmounts`, are moving to `Status`/`Result` alongside this, so their callers change too.

Tests should pin down the following:
- a failing fetch in `GetDailyBreakdown` or `GetAuditRows` comes back as an error, not as an empty recordset;
- a successful read with no matching rows is a successful result that is at EOF;
- the returned recordset is read-only;
- "ALL" returns every audit type, while any other value filters on `Absence_Type`;
- `ClearAuditLog` reports a failing delete and succeeds otherwise;
- `RemoveAbsence` returns the error only when the matching row is still found after commit, and returns true when the check read itself fails.